The benchmark's RLE8 samples are built by hand: their own header and palette writer, and compressed streams assembled byte by byte. Every other sample comes from the shared test BMP writer. This duplicates header code, so changes to how test files are written never reach these cases. It also means the "runs into the padding" sample only works because a 4000-wide stream is placed under a 3999-wide header. The RLE8 samples should come from the shared writer and be described by their pixels. The padding case should be an honest request for rows that run on into their padding, the way ImageMagick writes them.

Today this file has its own `rle8_file`. It writes the file header, a 40-byte info header with BI_RLE8, 2835 pixels per metre and a 256-entry grey palette of `i * 0x010101`, then appends whatever stream it is given. Two helpers produce those streams. `rle8_mixed_stream` gives each row 16 groups of a 200-pixel run followed by a 50-pixel absolute run. `rle8_absolute_stream` gives each row absolute runs of 250. Meanwhile `rgb24_file` already goes through `bmp_file` with a `BmpLayout`, so the RLE8 cases are the odd ones out.

The padding sample is the part I like least. It reuses the 4000-wide mixed stream with a header width of `kWidth - 1`. Each row's last absolute run therefore spills one pixel past the width into the padded row. It works, but only by accident of stream and header not agreeing, and nothing says what the image is meant to be. The reader's code for this case walks the runs, cuts anything past the width but within the padded row, and records it as cut runs. The sample should produce that situation deliberately.

I'll describe each sample as a function from (x, y) to a palette index and let `bmp_file` encode it. The new `rle8_file` takes that function, a width and a to-padding flag. It builds an `IndexedPicture` with a grey palette of 256 entries, fills it, and sets an 8-bit RLE layout with the flag passed through. `mixed` reproduces the old content: for `x % 250 < 200` the value is `y + x / 250`, otherwise `(x % 250 - 200) * 5 + y`. That matches the old run value `y + part` and absolute value `i * 5 + y`. `absolute` is simply `x + y`, as before, cut to a byte. I could keep the hand-built streams and only share the header code. But then the stream and the header could still disagree, which is exactly the fragility I want gone. Describing pixels is also what the other samples do.

One consequence is that run lengths are now the encoder's choice, not mine. The absolute sample may no longer be exactly 250-pixel runs, so its comment becomes "absolute runs only". I need to check that the writer really emits absolute runs for `x + y` rows. It must not find repeats, and nothing should exceed 255 per run. The 3999-wide case is the key edge. Its last group holds 200 run pixels and 49 written ones, and the row pads to 4000. With the flag set, the writer has to carry that run on into the padding byte. It must not end the row at 3999, or the sample stops exercising the cut path. The writer's layout options for RLE and running on into the padding probably need adding or checking alongside this.

The sample list then reads `rle8_file(mixed)`, `rle8_file(absolute)` and `rle8_file(mixed, kWidth - 1, true)`. The old stream helpers and the separate header writer go away. Header details such as resolution fields will now be whatever `bmp_file` writes. That should not matter to a timing run, but it's worth confirming that the files are still accepted on the same path as before.

A test should check three things. First, that decoding each generated RLE8 file gives back exactly `index(x, y)` over the full picture. Second, that in the to-padding file every row's encoded pixels reach the padded stride, not just the width, so the reader notes cut runs. Third, that the mixed sample still has one long run per 250 columns, so the timing still covers a mix of run kinds.